At startup the agent socket is set up twice in a row, and the session is then served from the first copy. Startup should bind the agent socket exactly once, before the browser is looked for, and the session should run on that single socket.

Right now async_main has two step-7 blocks. The first binds `socket` with `executor` and returns its error if binding fails. The second binds `agent_socket` with the coroutine's own executor. Its comment says it is declared before the browser so that its guard is released after the browser. run_session is then handed `*socket`, so the second socket is never used. Binding the same `args.agent_socket` path twice probably makes the second bind fail or clash with the first. Even if it succeeds, two accept loops would sit on one path. The guard ordering that the second comment relies on is also muddied by a second object that nobody uses.

I keep the second block because its comment states the lifetime rule I want, and I drop the first. run_session then receives `*agent_socket`. I still need to check whether `executor` is used anywhere else in the routine, or whether it now becomes unused. A test should pin down that startup succeeds with a fresh socket path, and that an agent can connect and be served by the running session.